The load estimation and moment accumulation are slower than they need to be, and both sit on hot paths. The moment code builds the series term u / j by division, and every day stalls on the divider. The Horner evaluation of each day's series runs a fixed four days in step, which does not keep a wide core busy. It is also written out by hand per lane, so widening it means more copies of the same line. I want both paths faster, with the numbers unchanged apart from rounding in the last bits.

In AddMoments, the code fills `orders` with 0, 1, …, cols−1 and leaves the padding up to `stride` at 1.0. Then for each day in a group of four it fills `quotient[k] = ui / j[k]` across the whole stride. The comment says a vector of quotients divides at once, but division is still the slow unit. The terms φ_j = φ_{j−1} · u / j only need u times 1/j. So I can precompute reciprocals once per call and turn the inner loop into a multiply. The reciprocal table starts at j = 1, because entry 0 would be 1/0. I leave entry 0, and the padding past `cols`, at 1.0; the padding was 1.0 before, while entry 0 was 0. Slot 0 was u / 0 before, which is infinite. It now becomes u · 1 = u. I should confirm that slot 0 of `quotient` is never read, since `phi[g * stride] = 1` seeds the zeroth term directly. That probably holds, but I'll check the recurrence below the shown loop. The padding lanes gave u / 1 before and give u · 1 now, so they are identical.

Multiplying by a rounded reciprocal is not bit-identical to dividing. Each term can differ by about an ulp, and the product chain can accumulate that over many terms. Tests should compare moments with a relative tolerance, not exact equality. They should include a case with many columns, so any growth of that drift shows up.

In EstimateLoads, the settling branch evaluates Horner's rule four days at a time. It uses named scalars z0..z3 and s0..s3. Each day's rule is a dependent chain of multiply-adds, so its latency limits throughput. Four chains may not cover the latency times the number of FMA ports on current cores. Going to eight independent chains covers it better. Rather than write eight copies by hand, I'll hold the arguments and sums in small arrays of length `kDaysInStep` and loop over lanes. The compiler can then fully unroll or vectorize, since the trip count is a constant. The tail loop that follows already handles any leftover days one at a time, so the stepping loop's bound `i + kDaysInStep <= lnQ.size()` just means fewer days go through the fast path when the count is small. The non-settling branch is untouched.

The per-day arithmetic in the Horner loop is unchanged: same coefficients, same order, same `store`. So for days that go through either path, the results should match the old code bit for bit. Only how many days take the stepping path versus the tail changes, and both compute the same expression. That is worth pinning in a test that compares against a one-day-at-a-time evaluation. It should use several lengths: below eight, exactly eight, and not a multiple of eight.

I'm also changing the running maximum of |s2 · β|. `std::max` is replaced with an explicit comparison that the compiler reduces more readily, and its result is the same for ordinary values. With a NaN size, the new form keeps `largest` where it was, because the comparison fails. std::max(largest, NaN) also returns `largest`, so the NaN behaviour should stay as it is.

`kDaysInStep` is a separate local constant in each function, so raising it in EstimateLoads leaves AddMoments at four. Its `next` initializer lists exactly four values, so that function must keep its step of four unless the initializer changes too.